In the browse window's Edit menu, the colour conversion items do nothing yet. These are auto-equalize, convert to 24-bit, convert to gray, the three black-and-white conversions (ordered dither, threshold, Floyd–Steinberg) and negative. They are still lumped under the generic "edit operation" placeholder, with no handler. Geometry items like rotate, resize and crop, and the colour-adjust previews, already work. Users expect these one-shot colour conversions to act on the current image the same way. Each of these seven menu actions should run its conversion on the image being browsed.

Right now registerEditCommands in TFormBrowse wires the geometry commands and the preview-based adjustments to handlers. Examples are TBContrastClick and TBHSVClick, which go through m_previews->DoPreviews. The command enum lists AllColorAdjust, Contrast and HSV after EditOperation. Its comment says EditOperation covers the colour, effect, red-eye and channel items of the Edit menu. The plain colour conversions have no enum entry of their own, so no handler can be registered for them, and they never reach the image.

I add seven entries to TCommand: AutoEqualize, ConvertTo24Bit, ConvertToGray, ConvertToBWOrdered, ConvertToBWThreshold, ConvertToBWFloydSteinberg and Negative. I place them right after EditOperation and narrow that comment to the items not yet built. Then I register each one in registerEditCommands against a TB…Click slot. These follow the style of the existing TBResizeClick and TBCropClick. The slot names keep the odd forms already used for these actions, such as TBConvertto24bitClick and TBConvertToBW_FloydSteinbergClick. I'm unsure where those forms come from, but renaming them is outside this job.

The geometry commands go through a TGeometryCommands object that holds the host, and the actual work lives there. I follow the same pattern with a new TColorCommands in editing/ColorCommands.h. It is built in the constructor from *m_host, between m_geometry and m_previews, and each slot is a one-line forward to it. I could route these through m_previews, but these conversions take no parameters and need no preview dialog, so a dedicated command object fits better. It also keeps the undo and modified-state handling next to the image work, in the same way geometry does it. The header declarations for m_color and the seven slots need to be added. I also need to check that the menu or toolbar builder creates actions for the new enum values. Because I insert in the middle of the enum, anything that relies on its numeric order, such as tables indexed by TCommand, needs a look too.

Tests should check that each of the seven commands is registered and calls the matching TColorCommands method. Each conversion should change the image as expected: negative inverts pixels, gray and BW lower the pixel format, and 24-bit raises it. Running a command with no image loaded should be harmless.